The reply-decoder unit tests include a full-memory upload check that walks every block of the 64K image. That coverage duplicates checks made elsewhere and makes the suite slower and noisier. The suite should keep only checks nothing else makes.

Right now `UploadStoresEveryBlockAndEndsAtTheTop` goes online and starts `PGM_Upload`. It then steps the address from 0 to 65536 in 128-byte blocks, taking a turn and hearing a `BlockReply` for each of the 512 blocks. At the end it checks three things: `RequestCode` is back to 0, `TransferAddress` is 65536, and `Label2` reads "10000". The last image byte matches. The heard story has 513 entries, ending in "block upload 512/512" and "completed upload 512/512". The comment above the test already says that the whole memory is proven by the `kx7140ctl` upload and that the log is read by the comm window. So this test repeats that work block by block, and it is by far the heaviest case in the file.

I could shrink it to a few blocks. But the rule I'm applying across the suite is to drop checks another check already owns, not to keep smaller copies of them. I still need to confirm that the end-of-transfer state and the last-block count are really asserted by the upload tool's path. I'm not assuming it. `DamagedRepliesNeverReachTheImage` and `DownloadAcknowledgements` stay, because the replay cases they cover are not exercised elsewhere.